The phone simulator's headers are indented inconsistently with the project's formatting style. Members use four spaces, access specifiers sit flush left, and trailing comments are aligned by hand. The frame reader header shows it, and so do the other simulator headers. The wanted outcome is that these files match what the project's formatter produces: two-space indents and one-space-indented access labels. Formatter runs and reviews should then stop producing whitespace noise, and no behaviour should change.

The CFrameReader header declares SAppFrame and the reader class with four-space member indentation and with public and private at column zero. That does not match the style the formatter expects, which is two-space bodies and access specifiers indented by one space. The other simulator headers use the same four-space layout. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes come along, and real changes get buried. The fix is purely mechanical: reindent the struct fields, the public and private labels, the constant, the constructor and method declarations, and the member variables. Comments and declarations stay word-for-word the same, including the DEFAULT_STREAM_LIMIT value and the note about the microphone's blocks.

I'd rather run the formatter over all the simulator headers in one go than hand-edit this one. Doing it piecemeal would leave the tree half converted and keep the noise coming. That means the app header, the record header and the channel endpoint header change together, including the realigned trailing comments on the constants and option fields. Nothing semantic moves, so the thing to check is that everything still builds unchanged and the existing tests pass. A formatter check in dry-run mode over these headers, reporting no differences, would keep them from drifting back.